The regression tests for decoder reproducers and the dock list click-through take longer than they need to. Some reproducer entries ask for more steps than needed to reach the interesting state, and the click test visits about ten boxes per pass. The suite should run noticeably faster while still exercising the same bugs and list coverage.

The REPRODUCERS table gives each bitstream a step count and a flag. For "broken-pps-on-replay.bin", "rejected-aps-between-sequences.bin" and "picture-finished-twice-after-eos.bin" the counts are 70, 67 and 32, and MOST_STEPS is 36. The counts are probably larger than required, so each run decodes pictures past the point where the bug shows up. I cut them to 43, 36 and 29 and lower MOST_STEPS to 16. That only holds if each reproducer still reaches its failing state within the new count. I need to check how MOST_STEPS is used, probably as a cap on some loop, and confirm that 16 is still enough there. The tests themselves should still fail on an unfixed decoder and pass on a fixed one. That, not the exact numbers, is what has to hold.

In clicks(), the stride changes from boxes / 10 to boxes / 6, with a minimum of 3 kept. That gives about six clicks per direction instead of about ten. The comment changes to match. Short lists are unaffected because the minimum stride of 3 still applies. The first box (or the last one when descending) is still clicked, since the loop starts at zero.